When a size has no exact row in its table, the result panel only writes the echoed size and leaves every other cell as it was. So it can show sizes from an earlier conversion as if they answered the new one. Trousers have no table at all, and their garment row is not touched either.

Every cell in the answer should belong to the current request. A number that falls between two chart rows should show the neighbouring rows' sizes as a range, such as "7.5–8.5". Any other unmatched size should show an en dash, and those cells should be identifiable so the panel can present them differently. The shoe row stays as it was when no shoe size is given.

Today `ConvertSize` goes through `Convert`. It echoes the typed text into the rule's echo columns, and only fills the other columns when `MatchedRow` finds a row. On a miss it returns false and the remaining cells keep whatever an earlier conversion wrote. `DispatchConversion` passes `panel.garment` and `panel.shoes` straight in. When `GarmentTable` yields nothing, it skips the garment row entirely. That is where stale cells come from. `ChartRowsOf` likewise gives no rows for any size that is not matched.

I want to classify the miss first, and only then decide what to write. I'll split the lookup into Echo/Fill/Copy steps so the echo and the matched-row path stay exactly as `ConvertSize` does them. On top of that, a placement step returns `Exact`, `Between`, `Outside` or `NoEquivalent`. For `Between` it also returns the two neighbouring rows and the source's own texts for them.

A new `AnswerSize` writes the panel. A match is written as before. A between size gets "below–above" per cell, collapsed to one text where both rows agree. Everything else not echoed gets the en dash and is flagged in a per-row missing array on `ResultPanel`. I'm keeping `ConvertSize` untouched for its other callers rather than changing its contract. Interpolating a value is tempting, but the charts are not linear and a range of the real rows is honest. `LookupOutcome` carries the `SizeFit`, with `matched` meaning `Exact`. Trousers fill the whole garment row with dashes and mark it missing.

Placement must be strict. It only applies when the rule reads the main chart rows, not a table of its own like the Japanese suit letters. Every key must parse as a number, either stored or parsed from its text, because the British 11.5 is a text next to a numeric 13. The keys must also ascend strictly; otherwise there is no meaningful "between". Letters and texts like "15.5 M" match as typed or not at all. "8.50" probably equals a row's number without equalling its text, and it should fall to `NoEquivalent`, not count as between. Below the first key or above the last is `Outside`, negatives included. Empty text gets dashes except where it is echoed.

`ChartRowsOf` now returns the two surrounding rows for a between size. An existing test that expects zero rows for a British suit size that is probably now between will need a size outside the chart instead. New tests should pin the written row, the fit, the below/above texts, the first row and count, and that the missing flags exactly match the dash cells, starting from a pre-filled row. A sweep over all tables and countries should check that no cell keeps an earlier value.